Several analysis source files each carry their own private copies of the same small number helpers: a check that a value is a finite positive number, and a wrapper that turns a finite double into a known optional and anything else into "unknown". The copies differ in name (PositiveNumber in some files, Positive in others), and one file also has a Finite wrapper that does nothing beyond std::isfinite. This duplication invites drift: a fix to one copy won't reach the others. The calibration, gap-making and SPICE code, along with the main analysis file, should share one definition of these checks and behave exactly as they do now.

In the calibration file, an anonymous namespace defines PositiveNumber, which returns true when x is greater than zero and finite. The same namespace defines Known, which returns the value when it is finite and nullopt otherwise. The gap-making file has its own identical PositiveNumber. The SPICE file has that one plus an overload taking an optional, which is true only when the optional holds a positive finite value. The main analysis file instead defines Known, Finite and Positive. All four files are doing the same thing under different names, and I want a single header in calc that every one of them includes.

I'm calling the shared predicate Positive, because the analysis file already uses that name and it reads well at the call sites. In the calibration file I replace every PositiveNumber call with Positive. That covers UsableCore, WindingAt's checks on the inductance, Ae and flux limit, TurnsForInductance, GapForInductanceFactor, the inputs Calibrate takes in, and the tolerance-winding guard. Known keeps its name, so its call sites there stay as they are. The definitions live in the shared header, and I don't check in this file whether that header offers an overload for optional.

Finite is only an alias for std::isfinite, so I'm not carrying it into the shared header. In the analysis file I write std::isfinite directly wherever the test is finiteness alone, such as measuredTurns, coreLossW and strands. Where the code spells out "greater than zero and finite" by hand, as with inductanceUH and gapMm, I collapse it into Positive. That rewrite only holds if the new Positive keeps exactly the comparison the old copies used: x > 0 combined with std::isfinite. A NaN fails x > 0, and positive infinity fails isfinite, so both still read as not positive. If the shared definition drifted to a >= 0 test or dropped the finiteness check, gap and inductance inputs of zero or infinity would start passing.

The SPICE file is the one place that uses the optional form, in SpiceFiguresOf: Positive(in.saturationFluxT) is called on an optional, and the body then dereferences it. So the shared header has to provide a Positive(const std::optional<double>&) that returns false for an empty optional. Otherwise that call won't compile, or worse, it will silently pick some other conversion. I also need to check that no translation unit ends up with both a local definition and the header's version in scope. That would make the calls ambiguous, because an unqualified Positive inside the anonymous namespace and one in quandel's calc namespace would collide. Other files that still define their own copies need the same cleanup, and the build will expose any I miss.

Some checks stay deliberately inline because they aren't "positive": turns >= 1 together with isfinite, designGapMm >= 0 together with isfinite, and the permeability > 1 test. I'm not forcing these into helpers. Each has a different bound, and naming every variant would muddy the header.

For tests, the shared header deserves direct cases. Positive should be false for 0, -1, NaN and +infinity and true for a small positive value. The optional overload should be false when empty. Known should give nullopt for NaN and ±infinity and return the value unchanged otherwise. Beyond that, the existing calibration, gap-making and SPICE tests should pass unchanged, since the intent is that no behaviour moves. A focused regression case is worth adding: a zero gapMm should still produce no gap-proximity note, and a zero inductanceUH should still fall back to AL times turns squared.